Other code needs to know which rows of the transfer list are marked "X" in column 15, for example to decide whether a transfer would do anything. Today only the batch transfer can work out that set, and it transfers the rows as soon as it has it. Callers should be able to get the marked rows in order without transferring anything, and the transfer itself must keep picking the same rows.

Right now Stapellauf::uebernehmen(const GridModel&) collects the marked rows in a local list. It walks rows 1 up to, but not including, TransferGitter::Zeilen and keeps each row whose Marke cell, trimmed, equals "X". It then passes that list straight to zeilenUebernehmen. No one else can reach that selection. I'll move the loop into a static markiert(const GridModel&) that returns the row numbers in order. It reads only the grid and no instance state, so it can be static, and a caller doesn't need a Stapellauf object to ask. uebernehmen then becomes zeilenUebernehmen(liste, markiert(liste)), so the transfer keeps its behaviour.

I'll rename the local list inside the new function so it no longer shares the function's name. The header comment moves as well: the "marked rows, in order" part goes on markiert, and uebernehmen keeps the columns 0 to 8 and 12 to 14 and the note that the marks stay. A test should cover an empty list, row 0 being skipped, marks padded with spaces, lowercase "x" not counting, and uebernehmen choosing the same rows as before.